The drawing helpers for the ring exercise, such as draw_ring and blank_screen, require the full window service, though they only draw. That ties pure drawing code to timing and clock access. They should accept just a drawing surface, so the drawing layer can be used and tested without the whole service.

Right now draw_ring and blank_screen take a gfx::WindowService&, yet all they do is set colours and draw. blank_screen fills a white rectangle and returns early when NX or NY is below 1. draw_ring fills black and white discs, then fills the gap polygon. Across the project the window service is being split. Drawing goes through gfx::Canvas, and sleep, clock and date calls go through ws.platform(). So these two helpers only need their parameter type changed to gfx::Canvas&. Their bodies use nothing outside drawing, so they stay as they are.

The callers in the exercise code, TESTSTR and blank_pause, already pass a Canvas, so the signatures must match. The declarations in the matching header probably need the same change, and I still need to check that. A test should draw through a fake Canvas and check the calls: a white fill for the blank screen, nothing when NX or NY is below 1, and the disc and gap shapes for the ring.